The prop report will now also cover seats, giving each seat's placement, so its Sedrin.ini key `ReportUnlistedProps` no longer fits. The setting is being renamed to `ReportProps`. Players' existing files that still say `ReportUnlistedProps` must keep working and set the same switch. Both names must count as known, so neither is rejected as an unknown setting. The fuzz harness for settings loading has its own model of what the loader should do. That model still knows only the old key, so it has to agree with the new loader again, or every run will report false disagreements.

The harness has its own model of the loader. `knownKeys` lists every key name, and it is used to build a suggestion when an unknown key loosely matches a known one. `applyLine` turns a valid line into a number. It then rejects the key if `outcome.store` has no entry under that exact name, and otherwise writes the number under that name. `expectedOutcome` seeds the store with the defaults, including `ReportUnlistedProps` at 0. The fuzz entry point builds the actual store from `loaded.reportUnlistedProps`. It then converts the two switches to 0 or 1 before comparing. All of this assumes one key name per setting.

The loader now keeps a single `reportProps` field. Its key table lists two keys for that field: `ReportProps`, and `ReportUnlistedProps` as the older name. If I just added both names to the model's store, they would become two separate entries. The actual side has only one field, so the stores could never be equal. I could keep both entries and merge them before comparing. But that hides which line wrote last, and the merge would be harder to read than the thing it checks. The simpler way is to make `applyLine` map the old name to `ReportProps` first. It then uses that mapped setting both for the "is it known" check and for the write. The error message still quotes the key exactly as written, and the loose match still compares against the key as written.

`knownKeys` should list both names. Then a near miss of either spelling still gets a suggestion, which matches the loader, since it still accepts the old key. I will put `ReportProps` before `ReportUnlistedProps`, the same order as the loader's table. If the suggestion loop stops at the first match, the order could decide which name it names. I should check that loop against the loader's own suggestion logic. The default entry, the actual-store construction, and the list of switches converted to booleans all move to `ReportProps`.

One edge case is a file that uses both names. Both write the one setting, so the line that comes last wins. The mapping gives exactly that, because each line overwrites the same store entry in order. Any nonzero value still means on once the switch is converted. Keys that differ only in case or blanks, such as `reportprops`, stay unknown and get a suggestion rather than being accepted.

The fuzzer checks store and log agreement on random input. The seed corpus should include lines for `ReportProps`, for `ReportUnlistedProps`, and for both in one file, so the alias path is reached early. The unit tests should pin down three things: the old key still turns the report on, the new key does the same, and a near-miss key produces the suggestion and not a silent write.